The material tables are read and written by field position, but only the source table has its layout checked when it is opened. If another program has left a table of a different layout under a material table's name, the values are taken from the wrong fields. A text field can stand where a strength should be, the ident code can be wider, or a field can be missing. The result is wrong material values with no warning. Such a table should be refused when it is opened, with a message naming the field that differs. A table that only widens a value field should still work.

Today only OpenSourceTable and the size-table reader check their tables against a layout. It has its own loop over SourceTableFields that compares name, type and length and builds a "Feld n ist … statt …" or "(…) fehlt" message. The size-table reader has a separate HasSizeLayout that checks the field types and the ident width and gives no detail. OpenWithoutIndex, which opens every other material table for a given kind, checks nothing. A foreign vrk1dyn or vrk1typ is therefore read positionally, and its rows end up as a material's values. That is the bug.

I don't want a third hand-written variant. I'll move the comparison into a shared LayoutDifference, in the new material_layouts header, with two strictnesses. LayoutMatch::Exact keeps the source table's full check, because the narrow-IDENT and memo cases there need names and lengths too. LayoutMatch::TypesAndIdentWidth keeps the size table's looser rule, so a widened value field still passes. It returns an optional difference text, and each caller decides what to do with it. OpenWithoutIndex closes the table and fails with "Tabelle <path>: <difference> !". The source table keeps its "Quellentabelle" prefix. The size reader stays lenient because those classes are optional: it sets the table aside with a remark, but now the remark includes the difference. MaterialTableFields(kind) may come back empty for kinds that have no fixed layout. I only refuse when it is non-empty, so those tables are still accepted unchecked.

The test replaces vrk1dyn and vrk1typ with tables of other layouts and then selects a material. It has to cover a C field in the SIGMA_BW position, which must report field 5. An IDENT of width 12 must report field 1 with "statt IDENT C(9)". A vrk1typ with only TYPNR must report field 2 as missing. In each failing case there must be exactly one message, no sigmaBW value taken, and the browser closed. A dyn table whose SIGMA_BF is only wider must still be accepted and yield the ident A10.